The UI test helpers cannot handle message boxes that ask a question. Today the message hook only records an icon and text, so a test cannot choose how a question is answered. A box that no test expects either goes unnoticed or waits for a click. Tests that need a clean start can also pick up a profile left behind by an earlier test. Nothing lets a test check that the app asked the desktop to open a folder without a real file manager opening. Tests should be able to script answers, fail on unexpected boxes, reset the saved profile and capture folder openings.

The MessageLog helper installs a handler through SetMessageHandler that takes a QMessageBox::Icon and a text and appends the pair to m_messages. Its destructor puts the previous handler back. The handler interface is moving to one that receives a MessageQuestion and returns a MessageAnswer, so that the app can ask questions and act on the reply. I update the log to that signature. It still records icon and text so Texts() and Messages() keep working. It also keeps each full question in m_questions and returns answers from a queue, m_answers, front first. When the queue is empty it returns a default MessageAnswer. The main window test's cleanup checks AllAnswersUsed(), which probably reports whether that queue has drained, so an answer a test queued but never consumed fails the test.

IsolateFromUserSettings already redirects XDG_CONFIG_HOME to a temporary directory and turns off native dialogs. I also install a default handler there that calls QTest::qFail with the box's text. Any box raised outside a MessageLog then fails loudly instead of blocking or passing silently. The temporary config directory is static and shared across tests, so I add ForgetProfile, which clears the QSettings for organisation and application "Morvex". The main window test calls it before building each window, so a saved profile from one test does not leak into the next.

Some features call QDesktopServices to open a folder. OpenedFolders registers itself as the "file" URL handler on construction and unregisters it on destruction. Its Open slot, called by name as "Open", collects each URL's local path. Open must be declared as a slot in the header for that call to reach it.